Error results still hold a finished message string, so a user running the tool in another language sees file and import errors in English. Errors should appear in the chosen language, and the point-list tests should keep checking the exact English wording.

The point-list tests compare `read.message` and `refused.message` against the expected text, for the line-and-column errors on broken CSV files and for the refusal to write a list larger than the `ReadLimit` of 10 bytes. Elsewhere, results are starting to carry a text number and its arguments, as `held.args` and `Result::failed(Text::ErrorLanguageNotUsable)` show. Once a `Result` no longer holds one fixed string, a test that reads `.message` either stops compiling or checks whatever language happens to be loaded. That makes the tests depend on the installed language.

I will render each result through a single `englishMessage` helper and compare its output with the same literal strings. I will not translate the expected strings, because that would hide wording regressions. The `<<` diagnostics need the same helper so that failures still print readable text. The tests should still pin down the full wording for the oversized-write case, including the native path separators, and the exact line/column message for each broken CSV case.